The lossless-join tests should keep checking each chase on its own now that the chase by partitions runs first by default. As things stand, defaults decide which chase each case exercises, so the comparisons, and the check that the cell-by-cell chase runs out of memory, may quietly stop covering the path they are named for.

Each test builds a vesztesegmentesHangolas from the chase index. It sets oszlopos when the index is below 2 and suruOsztalyok to 1 when the index is 1. osszevet sets tablaHatar to 0, and VeletlenSokSor sets it to 100. The settings structure is gaining a particios flag, on by default. It runs the chase by partitions before the chase by columns on tableaux past tablaHatar. Left at its default, it would change which path these variants follow without any test saying so. I set it explicitly in both places: true for index 0 and false otherwise. That gives three cases: partitions then columns, dense columns alone, and the remaining index, which has oszlopos off and so is not a column chase. Keeping the dense-column case without partitions keeps the dense column chase under comparison as well.

NemDoltEl turns oszlopos off and expects eldontve to be false, with memoria as the reason, under a 1 << 20 memory budget. I also turn particios off there. Otherwise the partition chase could probably run first and reach a decision or fail differently, and then the test would no longer pin the cell-by-cell memory limit.